The ring-dump test builds its own temp-file capture inline: it writes to a temp file in binary mode, reads the bytes back, and deletes the file. Other tests that check FILE* output probably need the same thing. I want one shared capture helper in the test support code so every test compares output the same way on every platform.

Right now dump_to_string builds a file name from "cyc_ring_dump_" plus the current gtest test name. It opens that file under temp_directory_path with "wb+" and calls cyc_ring_dump. Then it rewinds, reads the file back in 4096-byte chunks, closes it, and removes it while ignoring the error code. If the open fails it reports ADD_FAILURE and returns an empty string. None of this is specific to the ring dump except the one call in the middle, so any other test that captures FILE* output would copy it.

I'll move this into a generic helper, cyc_test_capture, in tests/test_capture.h. It takes a callable that receives the FILE*. dump_to_string becomes a single lambda call that captures first_frame and last_frame by reference. Taking a callable is simpler than a helper that returns an open FILE* for the caller to read and clean up. The helper must keep the existing behaviour. It should still use binary mode so bytes match on every target. Names should stay unique per test so parallel runs don't clash. An open failure should still be reported rather than crash. The file should still be removed afterwards. I'll also check that the helper is added to the test build sources. The existing ring-dump expectations should keep passing unchanged.